A mission phase can take its environment from a breakpoint file, but not from the output directory of an earlier kolmaren run. Users who already have a run want to point a phase straight at that run and use its a.psd, instead of copying the spectrum into a separate file by hand. A run whose files are broken should be refused with the file and line named, plus the phase it belongs to. A run whose files leave Q or duration open should still be usable, since the mission supplies both. If the run was made at a different Q than the mission's, the user should get a note saying so.

In load_environments, each path a phase lists goes through a branch that handles breakpoint files. That branch moves the file's breakpoints into environment.measurements and records the label in environment.origins. Nothing in load_environments reads a kolmaren run directory, so a phase cannot reuse an earlier run's spectrum. On failure, the existing pattern sets loaded.error, clears loaded.phases and returns, and I keep that pattern for the new path.

I'll add an else branch that loads the directory through results::load_run_directory, the one loader for run directories, rather than opening a.psd myself. That gives one definition of what a valid run is, and its errors already name the file and line. I set options.q_required to false, because Q and the duration come from the mission, so a run that leaves Q open must not be refused. Several failures stay fatal. If load_run_directory returns no run, its error is passed on. If psd_problem is non-empty, I report it with run->label(A_PSD_FILE) so the user sees which file is at fault. Either way the phase label is appended to the error. Notes from the loader go into loaded.notes. If the run's RunQ is bounded and the mission's Q lies outside [low, high], I add a note giving q_description and the mission's Q rather than an error. The spectrum is still computed at the mission's Q. An unbounded RunQ counts as matching. I also move origins.push_back(label) after the branch so both kinds of source record their origin.

Tests should cover several cases. A valid run directory should load as a measurement whose origin is the directory's label. A run without a stated Q should load without error. A run at a different bounded Q should load with the mismatch note. A run with a damaged a.psd should fail with the file label and the phase label in the error, and leave no phases loaded.